In the oversampled core, the audio and detector up-sampling filters of each sub-sample run as two separate FIR passes over the same taps. Each pass is one long serial chain of additions. I want both filtered together in one faster step, with results bit-identical to the separate calls.

Today ResampleFirPair keeps mTaps, where each tap is stored twice, once per lane, plus a doubled history of (mid, side) pairs. ProcessPair sums one history against those taps, with AVX where the processor allows it. In the core loop, kUpAudio and kUpDet are filtered back to back. Each sum is one dependent chain of additions, so it is bound by latency. Two independent chains in one loop would overlap, and the taps would be loaded only once. I am adding a static ProcessTwoPairs that takes both pairs and their values. It can only interleave when both filters read the same table. So I am adding mTable to record which table the taps come from, and probably setting it in Configure. If the two pairs have different tables or lengths, or if AVX is disallowed on either pair, it should fall back to two ProcessPair calls.

Each lane's accumulation order must match the single-filter path exactly. The AVX helper FirPairSumsTwoAvx mirrors FirPairSumsAvx: even and odd accumulators, a tail step for odd lengths, and the same final add. Callers need a PairsThrough overload that uses this for FIR pairs and keeps the old per-pair path for the other filter kinds. The test should run a second pair next to the first. It should alternate between the joint call and separate calls, and it should assert exact equality with ResampleFir singles for every lane, across rates, factors (including factor 1) and both AVX settings.